The C++ simulation kernels produce warnings under stricter compiler settings. Array extents are given as signed integers, some vector temporaries are left uninitialized before lanes are filled, and signed values are mixed with sizeof. The code should build warning-free with those settings, and behavior and performance must not change.

In this file, TileRows sizes its start and group_stride arrays with kRows, and PoolLanes sizes values with P. Both are signed int template constants, and a sign-conversion diagnostic flags them as array bounds. The values are always positive, so the fix is only a conversion to std::size_t at the declaration. I keep kRows itself an int. load() takes an int row, and PoolLanes::operator[] indexes with std::int64_t. Changing the constant's type would push unsigned arithmetic into those paths and probably into the kPrecursorRows + 7 * (P - 1) expression as well. A cast at the point of use keeps the change local.

The same warning classes show up elsewhere. The padded row count R in the ADC sampling loop should be size_t, along with its loop indices. Byte offsets in run_tile need a signed sizeof(double) constant. In the splat, gather and mask helpers, vector temporaries should be value-initialized. No test can observe a behavioral difference. The check is a clean build with the warning flags enabled, plus the existing numeric tests passing unchanged.